In the analysis layout, the transaction view has to sit low in a column beside the list, but it demands too much width. Its controls sit in long rows, and the table and details panes refuse to shrink, so the column cannot get narrow. The view should fit that slot without widening the column. The fourth view should also get its own place in the right-hand column rather than being tabbed.

Today BuildLayout puts the pairs label, the pairs editor and the pairs problem label on the `choices` row, after a fixed 12-pixel spacing. The filter, the shown-count label and the clear button share `bar`. The problem label does not wrap, so a long message widens the whole view. The splitter calls setChildrenCollapsible(false), so both the table's and the details pane's minimums always count. I'll rebalance the two rows. The count and clear button go to the end of `choices` behind a stretch. The pairs controls join the filter on `bar` with stretch factors, and the problem label gets word wrap. For the splitter, I'll make only index 0 non-collapsible. Making every child collapsible would let the table vanish, and the table is the point of the view. This way only the details pane can give way.

The workspace side matters too. Its new comment says a column holding tabs keeps its least width, so the first four views must go untabbed. ShowAnalysisLayout should split view 3 below the third view and tabify the rest with it. With three or fewer views nothing changes. A test should check that the view's minimum width is lower, that the details pane can collapse and the table cannot, and that a fifth view lands as a tab with the fourth.